TextField objects in the player are missing several properties that scripts use. antiAliasType, gridFitType, thickness, sharpness, tabIndex, filters and styleSheet do not exist on TextField.prototype. They should be there, with the reference player's defaults and its rules on what values a write accepts. replaceText is also visible to movies older than version 7, and it should not be.

Separately, a field bound to a variable on a plain object (for example "o.v") re-reads that variable on every text read. The reference player shows changes live only for variables that live on movie clips, so this behaviour is wrong.

Today the prototype's accessors come from the kAccessors table, and every entry has a native getter. There are none for the smoothing settings, the Tab index, filters or style sheets, so scripts reading t.antiAliasType or t.tabIndex get nothing. The settings struct needs somewhere to keep these values. I'll add antiAliasType ("normal"), gridFitType ("pixel"), thickness and sharpness (0) and an optional tabIndex. A field built from a DefineEditText should take its advanced-antialias flag, grid fit, thickness and sharpness from the definition, and that happens in the text field object's constructor.

Each setter follows its own rule. The two name properties accept only their own vocabularies: "normal"/"advanced" and "none"/"pixel"/"subpixel". Any other string is silently ignored. One templated getter/setter pair keyed on the member pointer covers both, and the setter picks its list by comparing the member pointer. The argument goes through ToString before the field lookup, so conversion happens even when the call does nothing. thickness and sharpness keep whatever ToNumber gives, NaN and infinities included, with no clamping. For tabIndex, undefined clears the optional, which takes the field out of indexed Tab order, and the getter then returns undefined. Any other value is stored as a number.

filters and styleSheet are different. filters belongs to the display object, and MovieClip's prototype probably already carries an accessor for it. Rather than writing a second implementation, a table entry with no getter means "borrow MovieClip's getter and setter if that prototype has them, otherwise install natives that return undefined". styleSheet has no backing at all, so it always falls back to undefined. I still need to check that MovieClip's filters accessor works when its this is a text field. The table comment says for..in visits entries in reverse definition order, so most of the new names go at the front to be enumerated last, styleSheet goes at the end, and tabIndex goes between textColor and autoSize.

replaceText came with version 7. Instead of DefineMethod I'll define it directly with kDontEnum | kDontDelete | kVersion7Up, so older movies don't see it.

For PullVariable, the cause is that it evaluates BoundValue on every read whatever the binding points at. I'll return early when the variable name is empty. Otherwise I split the name at the last '.' or ':'. A name with no separator lives on the parent clip, so it counts as clip-bound. With a separator, I resolve the prefix with GetVariable in the parent scope and ask ClipOf whether it is a movie clip. Only then is the value pulled. Resolving the path can run script, which might remove the field, so I check ref.Get() again before going on.

Tests should pin down several things. for..in order over the new names. Unknown antiAliasType and gridFitType writes leave the old value. NaN survives in thickness. tabIndex round-trips and resets to undefined. styleSheet reads undefined even after a write. replaceText is undefined under version 6 and callable under 7. A field bound to "o.v" does not change on read after o.v changes, while a clip-bound one does.